Every file written to the emulated device's storage pays for a walk of its whole store before its first write, just to learn how much room is free. Uploading many files to a full store is slow because of this, and the cost grows with the store. Sequential reads are also slow: each read goes to the host file for exactly the next chunk. I want a store's free space measured once and then kept current as files change. I want sequential readers served from a larger block read in advance. Out-of-store changes should still be counted eventually.

Today each OpenFile carries an optional `room`: the free space its store had when last measured, minus what this file has grown since. A write that fits goes ahead without another walk. But the first write through any new handle has no `room` yet, so it measures, and measuring means walking the store through Used and Free. An upload of many small files therefore walks the store once per file. Read-ahead has a similar weakness. ReadAhead fetches only the next n bytes, so a sequential reader still goes to the file once per read. Nothing records that the file ended, so a reader at the end keeps asking.

I'll move the accounting off the handle and onto the store. DeviceFs gets `used_` and `capacity_` maps keyed by store name. A store is walked only the first time its free space is wanted. After that, Grew(store, delta) adjusts its count for every change made through here, and delta is signed so truncation and deletion shrink it. The handle then only caches which store it lives on, via a new StoreOf(OpenFile&) overload, so a write doesn't re-resolve the path. I considered keeping a per-handle `room` and seeding it from a shared value, but per-handle copies drift as soon as two handles write to one store. Operations whose effect on byte counts is awkward to track exactly call Remeasure, which drops the cache so the next query walks again: copies, moves, new folders, an image put, and a failed write that may have left partial bytes. Files dropped into fs/ from outside while the phone runs are only picked up at that next measure. I'll say so in the comment rather than pretend otherwise.

For reads, ReadAhead will fetch a block covering several reads, using a 64 KiB constant beside kMaxRead, instead of exactly n bytes. It also sets `aheadEnd` when the block reached end of file. A read past the block's data can then answer with what is left, probably without touching the file again. Any write through any handle still drops the ahead bytes, and it must clear `aheadEnd` too. Otherwise a file that grew would still look ended.

Grew must be called everywhere a size changes: Write, truncation through set-end-of-file, delete, and create-with-truncate. I need to audit those paths in the implementation file, and the places that call Remeasure, all under `mu_`. Tests should pin down several behaviours. Repeated writes to fresh files must report the same free space as a full walk would. A move or copy followed by a free-space query must reflect the new layout. A sequential read must return identical bytes across block boundaries, and at exact end of file. A write through a second handle must invalidate the first handle's ahead bytes, including the end flag.